The play field can't show a hall of fame. Finished games should be kept in one, and the window should be able to draw that list over the play field when it's open. Its new-game button should also respond to clicks like the form's own score frame does.

Right now PlayField::scene() is an inline one-liner that returns whatever live_.frame(form_, frameMs_, replayHeld_) draws. That is only the form and its controls. The hall of fame lives in a session::HallOfFamePanel owned by MainWindow, not in the form, so the play field has no way to draw it. I'll give PlayField a non-owning pointer to the panel, set through setHallOfFame and null by default. I'll also move scene() out of line, where it adds the hall of fame to the frame through scene::addHallOfFame, but only when the panel is set and shown(). I'm keeping the panel out of the form because the form models the game's own controls, and the hall of fame is a window feature.

mousePressEvent has to change too. The new-game button should count when the form's frame is visible or when the panel is shown, and its rect should come from scene::hallOfFameButton. MainWindow has to call setHallOfFame and update the field when poll() reports a change. Tests should check two things: scene() is unchanged with no panel or a hidden one, and a click on the button emits newGameButtonClicked while the panel is shown.